Reading a page as grey takes a long way round today. Each row is first expanded to red, green and blue, and only then is a luminance computed for every pixel. For bilevel and palette pages this is wasted work, since the colour table already fixes every grey a pixel can take. Grey rows should be read straight from the DIB, with results identical to the current weights and rounding.

ReadGrey currently calls DibPixelsRGB into a scratch row three bytes per pixel wide, then applies Luminance to each triple. Luminance lives in the reader's header, next to ReadGrey, so the DIB pixel code cannot use it. For an indexed DIB the grey of a pixel depends only on its index. That means the luminance can be worked out once per table entry, when the table is read, and a grey row becomes a table lookup. For 1-bit data it is simply a choice, per bit, between the two entry greys. I want this in the pixel reader itself, next to DibPixelsRGB and DibPixelsRGBA. So I move Luminance into this header, keeping the same 19595/38470/7471 weights and the +32768 rounding, and add a tableGrey array to DibPixels that ReadTable fills. I also add DibPixelsGrey, which writes width bytes per row. For deep formats it can still go through colour first.

For that, I generalise RowOf to take a first/count span, so a grey path can convert a run at a time into a small buffer. For 1 bit, the trailing partial byte needs care: the mask index restarts per byte, and the loop must not read past width. Table entries beyond tableEntries stay zero, which gives black, the same as the colour path. A test should check that the grey of every pixel equals Luminance of its RGB across depths, including widths that are not a multiple of eight.